Every region-related service (creating, modifying and deleting regions, getting region tokens, registering objects with regions, associating regions for updates) currently fails with an InternalError saying the federate has no region specifications yet. These services should do their real work, so that federates can use data distribution management.

Today this header keeps a missing namespace whose region_specifications constant names the manager that is not yet there. service_frame has an unavailable method that throws InternalError, naming the service and that manager. Every region service in the local distribution manager ends by calling frame.unavailable. Now the subscription agent is to own regions, with create, notify, delete and token lookup. So each of those call sites can forward to subscriptions(), to region_spec or to register_and_announce instead. Once no caller is left, I drop both the constant and unavailable. Keeping them would only invite stub forwards to come back.

The edge cases are in the forwarding code. get_region needs its own InvalidRegion error when a token matches nothing. Under force_static_spaces, a region from another routing space should be refused before the object is made. Tests should show that no region service still raises the InternalError. They should also cover token round-trips, an unknown token, and the zero-extent and too-many-extent bounds.